In a dynamic estimation experiment, a state whose initial value is given carries the fixed flag. When that state is also measured over time, the estimator treats it as a reconciled unknown. It is also kept out of the sensitivity variables. As a result, a decay's rate constant cannot be fitted to its measured state trajectory. Such measured initial states should be predicted by integration and contribute sensitivities. They should not be counted or reconciled as fixed unknowns.

Today every place that asks whether a measured variable is fixed only tests `analysis_flags::kFixed`. `EstExperiment::ReadBase` uses it to skip adding the variable to the sensitivities. `ReadEntry` uses it to set `entry->reconciled`, although that test already requires the experiment to be non-dynamic. `EstimationMgr::CheckSize` and `FinishDefinition` use it to count reconciled entries and build `DataRecVar`s. A state given initially has the fixed bit set, plus the model entry's bit 0x8000 marking it as an initial state. So it is misread as a model-fixed value, and the dynamic fit loses its only observable.

I want one predicate, `FixedByModel`, that is true only when the fixed bit is set and 0x8000 is clear. I'll declare it in the header with a comment explaining why, and use it at all four sites. That beats patching each condition separately, because the manager's counting and the experiment's reading must agree, or `CheckSize` would disagree with `FinishDefinition`. In `ReadBase` the sensitivity-variable bit still excludes a variable on its own; only the fixed part is replaced. A test should define a dynamic experiment whose measured state has fixed | 0x8000 set, alongside one estimated parameter. It should check that there are zero reconciled entries, one unknown, that the parameter is the only sensitivity parameter, and that the state is the only sensitivity variable.